Station profiles cannot describe unit scanning today. A line that wants each board tied to a scanned unit ID has no way to say whether scanning is off, optional or required, what a valid ID looks like, or which scanner port and baud rate the station uses. It also cannot say how a scanned slot label maps to a slot. We want the profile to accept these settings and read them back. Mistakes should be rejected with the line and key named, as other keys already are. A station running a job must not override the job's own scan settings, because those belong to the product.

The profile loader already checks each key and reports errors in the form "<path> line N: '<key>': ...". The existing test LineMistakesNameTheLineAndTheKey pins that format down. The Profile struct is gaining scan, scan_pattern, slot_pattern, scanner and scanner_baud, so the loader needs to parse each of them. It also needs to list the station-side ones among StationKeys. Scanning also reaches the job's Release and the station snapshot, but this test covers the profile side only.

The checks are worth writing out. scan must be quoted text, and only "off", "optional" or "required" are allowed. A bare true should fail with "should be text in quotes", not the enum message. scan_pattern has to compile as an ECMAScript regex. I will catch the regex error and report "is no regular expression" rather than let it throw. slot_pattern has to compile and must also contain a group, because group 1 gives the slot's place in ports. scanner_baud is checked against a baud-rate range starting at 300, so 12 fails. The TOML escaping matters too: "\\\\d" in C++ source becomes \\d in the file and \d after parsing, and the read-back check confirms that.

Not every key is the station's. scanner, scanner_baud and slot_pattern describe the station's hardware, so they belong in StationKeys. scan and scan_pattern describe the product, so they must stay out of it. A profile with a [line] job that also sets scan is the same kind of conflict the loader probably already reports for other job-owned keys. It should fail with "a profile with [line] job" at the scan line. The test should pin four things: the parsed values read back, which keys count as station keys, each error's prefix after the path, and the [line] job conflict. I will compare that prefix by length so any further wording after it stays free.